A station's own reception can reject its own broadcast. A broadcaster whose socket is connected to a multicast group may not learn which interface address it sends from, so the address it reports as its sender never matches what arrives. Reception should still recognise its own sender by port in that case.

Right now DatagramAdmission::Handle drops any datagram whose source differs from sender_ through a plain inequality comparison. Where the kernel does not give a socket connected to a group its own interface address, the broadcaster reports 0.0.0.0 with the right port. Every datagram from the station's own broadcaster then counts as foreign, and it may even be reported as a sender conflict. I want 0.0.0.0 in the kept-to sender to mean "any address": the port must still match, and the address must match too whenever it is known. I'd rather keep this wildcard in one private helper, IsSender, than change SenderAddress equality, because equality is probably relied on elsewhere and treating zero as a wildcard there would be surprising. The header comments on KeepTo and sender_address need to describe the zero address.

The broadcaster test can no longer assume 127.0.0.1. It should check that the port matches and that the address is either zero or equal to the source seen on the wire. An end-to-end test should use a foreign host bound to another loopback address. It should check that datagrams from that host are still kept out when the sender's address is known.